Two registry fuzz harnesses each carry their own identical copy of the code that picks a scratch registry file and points VO_REGISTRY_FILE at it. Both harnesses should use one shared definition, so that the path and environment setup cannot drift between them.

Today this harness and the plugin-path harness each define a file-local registryFile() inside an anonymous namespace. It builds scratchDir() + "/registry.ini" once, calls setenv("VO_REGISTRY_FILE", ..., 1) as a side effect, and caches the path in a function-local static. This harness's LLVMFuzzerTestOneInput then writes the fuzz input to that path with writeFile, and the plugin-path harness writes the registry part of its input there under a fixed section header. The two copies are word-for-word the same. If one is changed, for example a different file name or another environment variable, the harnesses quietly stop agreeing about where the registry lives.

I plan to move the helper into a small shared header in the vofuzz namespace, next to fuzz_support.h. Both harnesses will include it and call vofuzz::registryFile() directly. I am not folding it into fuzz_support.h, because harnesses that do not touch the registry should not pick up the setenv side effect. The lazy static has to stay, so the environment variable is still set before the first registry read and only once per process. A build of both fuzzers, plus a short run that writes the file, should confirm that readers still pick it up.